The total rent charge that the lease engine reports, and that the main window's Total Rent box shows, does not match the rent the payment actually charges. Method 1 and method 2 leases diverge, and so do luxury cars whose luxury tax is capitalised without rent charge. The total should be the monthly rent charge times the term, so that printed output, the breakdown panel and the entry box all agree.

Today TotalRent is computed as (CapCost + Residual) x Factor x Months, whatever the lease method is. For method 1 that overstates the rent, since its rent is only cap x factor. For method 2 the factor formula is not the rent at all. When NoInterestOnLuxuryTax is set, the luxury tax still earns rent in this figure. The payment breakdown already has parts.RentCharge, so the fix is to use RentCharge x Months and not patch the formula method by method. The breakdown panel's line 17 should then show that same TotalRent. Typing into the Total Rent box should solve the factor on r.Payment.Cap instead of CapCost, and the Ford APR should be solved on that cap too.

In the shipped-template test, I want the printed text to carry "total rent charge over the term $6,037.20", which is 39 x 154.80 and agrees with the printed monthly rent charge. The lease, panel and field-edit tests should pin the same consistency for each method and for the luxury case.